The soundness check on a loaded speedup graph re-reads the previous arc's head from the array twice per arc to test that heads rise and that each way to a head is taken once. This is harder to read and audit than it needs to be. The check should accept and reject exactly the same graphs as now. Separately, the comment on the memory bound in `ready` should make clear it covers only graphs contracted there, not graphs read from file.

In `speedup_graph_sound`, each row's arc loop works out `same` by masking `g.head[a - 1]` with `SpeedupGraph::kRank`. It then masks the same word again for the "rank below previous" test, and both are guarded by `a > g.first[r]`. I want to carry the previous arc's rank in a local, `prev`, set to 0 at the start of each row. Both tests then fold into the main condition: return false if `rank < prev`, and clear `ways` when `rank != prev`. The first arc in a row needs no special guard. The loop already rejects `rank <= r`, so a surviving first arc has a rank of at least 1. It can't fall below a `prev` of 0, and it always clears `ways`. Behaviour is unchanged, and each head word is masked once.

In `ready`, the memory bound of two arcs per link plus 1000000 is passed only to `speedup_contract`. That call runs only when `speedup_read_graph` fails, so a graph read from file isn't held to it. The comment should say the bound applies "when contracted here". The file-reading code elsewhere is also being tidied, and this check is what guards graphs read from it. A test should pin down that descending heads in a row are rejected, that a repeated way to one head is rejected, that distinct ways to the same head are accepted, and that a row's first arc is handled like any other.